Running the database converter from the command line does nothing useful right now. Apart from printing the version, it just says the command-line processor is not built yet and exits with failure. It also has no help output. Users need to script conversions headlessly. That means logging on with the source and destination settings and then running a workspace, a session file or SQL, and the exit status should show success or failure. The source and destination logon options also come back empty, so nothing can read or change the connection settings. Both need to work.

At present `TDBConvertApp::RunCmdLine` handles exactly one case. If the only parameter is `--version`, it prints the app name and version. Every other invocation writes the "command-line processor is not built yet" message to stderr and returns false. `GetSourceLogonOption` and `GetDestLogonOption` both return nullptr unconditionally. So even with a processor in place, there would be no logon configuration to hand it. `CreateDBObjectFactories` publishes the source, destination and convert factories, but it never sets up a source-database object for the rest of the app to use.

A processor class now exists that parses `name=value` arguments, sets up file and stderr logging, logs on, and runs a workspace, a session file or SQL parameters. What's left is wiring it into the app. I'll construct a `TDBConvertCmdLineProcessor` in `RunCmdLine` and give it the source factory, the effective destination factory, both convert factories and the session factory. Then `Execute(params)` supplies the return value. I'm using `DestDBObjectFactory()` rather than `destFactory_` so that the dest-is-source case passes the source factory through. Before that, I'll scan every parameter for `--help`/`-h` and `--version` and handle them early. That way these flags work anywhere in the argument list, not only when they stand alone, and help text is printed without building a processor or attempting a logon.

The logon options can come straight from each factory's `Logon().LogonOption()`. The destination side goes through `DestDBObjectFactory()` again, so dest-is-source stays consistent. Each getter returns nullptr when the relevant factory is missing, instead of dereferencing it. Alongside this, the connection-layer logon code that used to throw "not available" now really reads and writes the connection and SSH tunnel, so these options become usable.

For the source database, I'll create a `TDBSourceDatabase` in `CreateDBObjectFactories` from the source and source-convert factories. That only happens when `sourceFactory_` exists. The constructor also dereferences `sourceConvertFactory_`, so I need to confirm that the two are always created together. When freeing, I clear the global pointer only if it still points at our instance, so that I don't clobber one someone else installed. I reset the owning pointer before the factories it references are torn down, which keeps the order of destruction sound.

Tests should cover several things. `--help` and `-h` print help and succeed from any position in the arguments. `--version` behaves as before. An invocation with no parameters returns false, because `Init` rejects empty arguments. The logon getters return nullptr without a source factory and the source factory's option when dest-is-source. Creating and then freeing the factories leaves `SourceDatabase()` null.